When the import tool reports a message for a file, the user only gets the plug-in's text and no hint of why that file drew it. The tool should look into listed files and attach any reason it finds to each message. Those reasons should show on screen and in the JSON and CSV summaries.

Right now ImportedFile keeps only the messages for a file, and the receiver prints each one as "PATH: message" the moment it arrives. To add reasons, the receiver has to hold back the messages until the file ends. Only then has the plug-in let go of the file, so it is fair to read it again. The reasons then go to the summary through a new SetReasons setter before CloseFile runs. I am keeping reasons as a vector parallel to messages, not merging them into one string. That way the JSON writer can put null where no reason was found and leave the key out entirely when AnyReason is false. The CSV writer can line reasons up with messages line by line.

There are edge cases. Standard input and files not named from the list get no reasons at all. Reasons can also come back shorter or be missing, so CloseFile resizes reasons to the number of messages before EndFile. A test should check that the counts match, that null appears in JSON, that the "reasons" key is absent and the CSV cell empty when there are no reasons, and that a reason line prints after its message.